The object store benchmarks cover only a batch of inserts with one save and the indexed day-log look-up. They say nothing about the storylet rows that the application actually handles in bulk: inserting many of them, finding one by user and news ID, and refreshing all of them before one save. They also give only absolute times, so there is no way to tell whether the store's own overhead is reasonable. We want benchmarks for these three workloads. Each should report its cost as a ratio to the same work done directly in SQLite, so a regression in the store layer stands out.

The benchmark file today times the store on its own. It runs a batch insert with one save, plus day-log fetches through an index, and reports plain wall time. That answers "how fast" but not "how much does the store add". For the storylet rows the question that matters is whether the object layer is within a sane factor of what SQLite itself can do. Those rows are looked up by the pair (userId, newsID) and are often refreshed in bulk. Without a reference, a slowdown in change tracking or fetch translation looks just like slow disk.

I'll define a small model shaped like the application's News entity. It has userId, newsID, title, two booleans, a download date, and an index on (userId, newsID). It is built once in a function-local static. The reference is a bare sqlite3 connection on a second file in the same temp folder. It uses WAL and synchronous=NORMAL and a table with the same columns and the same compound index, and it runs prepared statements inside a single BEGIN IMMEDIATE/COMMIT. That is the fairest "best case by hand" baseline. Comparing against a per-statement autocommit would flatter the store too much.

For timing I use manual time. SetIterationTime carries only the store's part, so the reported time stays comparable with the other store benchmarks. I accumulate the raw time separately and publish the store/raw quotient as a counter named ratio_to_raw_sqlite. A steady_clock helper keeps the arithmetic in one place. Insert and fetch are fixed at 5 iterations. The refresh is fixed at 1, because it repeats 10,000 fetches and the setup per iteration is heavy. Setup work stays outside the timed regions: opening the store, filling and saving it for the fetch and refresh cases, and filling the raw table.

Three workloads follow. The first inserts 10,000 rows and saves, against the raw inserts. The second fetches 1,000 keys among 10,000 saved rows. It steps through IDs with a stride of 37 modulo the row count so the order isn't sequential, and it compares against a prepared SELECT * whose columns are all read, as a fetch materialises every attribute. The third is the refresh: each of the 10,000 rows is fetched by key and hasRead is set, then one save. Against it runs a raw look-up plus an UPDATE by _id per row in one transaction. The raw look-up returns the row number so the update has something to bind, and it returns 0 when nothing is found, which lets the fetch benchmark flag a wrong raw result.

For edge cases: if the store cannot open, the benchmark skips with an error rather than crashing, and the helper returns null. A failed save or a fetch returning anything but exactly one row also skips with an error. In the refresh loop I break out so it doesn't spin through the remaining 10,000 rows after a failure. The divisions guard raw > 0 so a skipped run reports 0, not infinity. Each timed insert and refresh iteration gets a fresh TempFile, so runs don't see earlier rows.

The new code needs sqlite3.h and chrono in this file, and the benchmark target probably has to link sqlite3 directly if it doesn't already. The checks I keep in the loops pin the correctness that makes the ratio meaningful. The store's fetch must return exactly the one matching row, and the raw query must find it too. Otherwise a fast but wrong path would look like a win.